When a screen's image block is missing or damaged, screens still open today, just without their pictures. The title screen loses its animations, the story pages lose their backgrounds, and the mini-games draw nothing. What is wanted is that such an install stops the run with the resource error naming the broken block, instead of drawing broken screens.

Today appendImageBlock reads a block, converts up to theRoom images through the app, and returns how many it placed. A missing block just yields zero. Callers handle that in different ways. TitleScreen's comment accepts animations without a picture. Story adds up whatever arrives. MiniGame calls ImageLib directly and only logs when the count is too small. The real problem is that no caller knows how many images a screen actually needs, so nothing can decide the install is broken. I'll add a theNeeded parameter so each caller states its minimum: 4 for the title, 4 and 12 for the two story blocks, 18 for the potion game, and background plus bar plus one for the chant game. The helper then ends the run with the resource error naming the block, but only when there is an application to end it. This is better than having each caller check the returned count, because the check would be copied everywhere and the error would drift between copies.

MiniGame should move onto the helper, drop its log, and delete any entry past its 90 slots. The case with a null theApp still returns a short count, so that path needs a look. Tests should pin three things. A missing block ends the run with its name. A block with fewer than theNeeded readable images also fails. A block holding exactly theNeeded images loads normally.